Tests that need a fake ffmpeg on PATH each build their own. This test file writes its own shell-script converter into a bin folder and defines its own class to swap PATH for the duration of a test. Other test files probably want the same fake-ffmpeg setup. The setup should be written once, in the shared test helpers, so it is not copied and does not drift apart between files.

Right now PutCopyingConverter does everything itself. It makes dir/bin with mode 0755, writes bin/ffmpeg as a shell script beginning with "#!/bin/sh", and marks the script executable. It then writes the templates.ini it needs. Below it, the file defines a local PathOverride class that saves the old PATH, sets the new one, and restores it in the destructor.

Both pieces are generic, so I am moving them into the shared test utilities. PutFakeFfmpeg will take a TempDir and the script body, add the shebang itself, and return the bin path so callers can hand it to PathOverride. I am passing the body as a string rather than adding a parameter for each behaviour, because each test's fake converter behaves differently.

The shared PathOverride deletes copying, which the local one did not. A copy would restore PATH twice, so deleting it is the right call. The shared source file must include sys/stat.h and cstdlib for mkdir, chmod, getenv and setenv.

Once the local class is gone, the existing uses here should resolve to the tarnix::test version, but that needs a check. No new test is needed. The existing concurrent-run tests should still pass unchanged, and that confirms the script and PATH handling behave the same as before.